The entity dump writes a JSON record and a German plain-text line for each entity. For tracks it gives the type, catalogue key, active route and, per route, the length and the connected partners. It does not say which texture a track uses or whether it has a bed. The sample layouts are about to get a siding that has no bed and uses a different texture. So far nobody can check that from the dump. Please add each track's texture (the effective file name) and its bed state to both the JSON and the text output.

AppendEntity builds two outputs side by side: a JSON string and an indented German text line. For a track, found by dynamic_cast to rr::TRRTrack, the JSON "track" object holds type, catalogueKey, activeRoute and then a routes array. The text line reads "Gleis Typ …" with the key and "aktiv" plus the active route. Nothing about how the track looks is written. Meanwhile the sample-layout writer now turns the siding into a flexible track, calls SetHasBed(false) on it and sets a dark brown texture through SetTexture. A dump that cannot show those two properties cannot confirm they were applied or that they survive a save and reload.

The data is already on the track. t->Texture() gives an asset file name with EffectiveFileName(), the same accessor the model branch uses for m->ModelFile().Model. t->HasBed() is a plain bool. I read both from the track itself, not from the description td. The description gives the catalogue defaults, but a per-instance override like the siding's is exactly what I need to see. For the texture I emit the effective file name, not the display name. It is the single string that identifies what gets loaded, and it matches how model files already appear in this dump.

In the JSON I insert "texture" through JsonString, so backslashes in the path get escaped, and "hasBed" as a literal true or false. Both go after activeRoute and before "routes", so the array and its closing brackets stay where they are. In the text line I append ", Textur" with the name in quotes and then ", mit Bettung" or ", ohne Bettung" before the newline. An empty texture name is an edge case: it shows up as an empty JSON string and an empty pair of quotes, which is still valid and readable.

The comment above the track block gets updated to list the two new fields. While I am in the model branch I also rewrap the long json concatenations to the line width. Their content and field order stay the same: file, companions, cadType, enabled, loop, startTime, speed.

Any consumer that parses the dump probably ignores unknown keys, but any golden file or test that compares the text output exactly will need regenerating, since every track line gets longer. A test should load the sample layout and check the siding. If F914 was available and its route is flexible, hasBed should be false and the texture should end in "Holz und Schotter (Dunkelbraun).dds". An ordinary track should report hasBed true with its catalogue texture. The JSON should still parse, including backslashes in the path.